The loopback test device does nothing when reading starts, pauses or stops, and it keeps no record of these calls. Tests therefore cannot check that a read start, pause or stop actually reaches a device. The loopback device should count each of these calls so tests can assert the full read lifecycle, not only open, close, start and stop.

LoopbackLog already keeps atomic counters for opens, closes, starts and stops, and reset() zeroes them. For reads, though, the loopback device's slotStartRead is an empty override, and it does not override slotPause or slotStopRead, so those two calls fall through to ComDevice. A test that drives reading through the device has nothing to check afterwards. I will add three more static inline atomics, one each for read starts, pauses and read stops, and zero them in reset() alongside the others. The counters stay atomic because these slots probably run on the driver thread, the same as the existing ones.

slotStartRead and slotPause only need to increment their counters. slotStopRead is different: it currently inherits ComDevice's behaviour, which probably does real cleanup when reading stops, so my override increments its counter and then calls ComDevice::slotStopRead rather than replacing it. My new slotPause does not call ComDevice::slotPause, so I still need to check what that base slot does before relying on the loopback device in pause tests. Tests should confirm that each read call raises exactly its own counter by one and that reset() brings all three back to zero.